Ovals with text along their outline still redo their layout far more often than needed. Moving an oval throws away its laid-out text, even though only its position changed. Every copy made by Paste, Duplicate or Replicate lays out the same text again from scratch. A design with many such ovals is therefore slow to build and redraw. Moving an oval, or copying it with the same text and look, should reuse the existing layout. Any edit to one copy's text or look must still lay that copy out anew and leave the others unchanged.

Today `placedGlyphs()` keeps a `std::vector<PlacedGlyph>` per oval, valid while `PlacedFor` matches. `PlacedFor` holds the document pointer, the whole `_frameBounds` rectangle, the line width, the angle and the flip. Because the full rectangle is part of the key, a plain move counts as a change and triggers a full re-layout. Because the document pointer is part of the key, two ovals with identical text can never share a layout.

My plan has three parts. First, I'll place the glyphs relative to the frame's top-left corner and key on a `QSizeF`, so moving an oval costs nothing. Second, I'll turn `m_placed` into a `shared_ptr<const PlacedGlyphs>`. Ovals would find each other through a process-wide table keyed by the archived text bytes plus the look. The table holds weak pointers, so a layout lives only while some oval uses it. Keying on content rather than on the pointer is what lets Paste and Replicate copies hit the cache. Archiving the document on every repaint would be too costly, though. So `watchText()` will hook the document's change signal and bump an atomic edit counter (`m_textEdits`, shared so the connection can outlive nothing unsafely). The archived key is rebuilt only when `edits` differs from `m_textKeyEdits`. A char-format edit such as a larger font changes the archive too, so it invalidates correctly. Glyph fonts belong to the thread that made them, so the key should also include a per-thread id.

The test should check four things. Copies at other places produce identical relative points. Moving the source keeps its points. Editing the text or the font of one copy changes only that copy. Setting the text back makes the copy match again, and changing the angle lays out only the source anew.